Recomputing node sharing after an edit is too slow on large bodies. Today each node of a body is classified on its own, and each classification walks the body's rings again, so the cost grows with the square of the body's size. The host body, whose outline follows the whole surface, makes this noticeable during surface editing. The classification itself (inner, outline once, outline shared) must stay exactly as it is now. Separately, the check for whether a body is nested with any other body is private to node deletion, and other editing code needs to use it too.

Right now UpdateBodySharing loops over every entry of every ring of the body and calls NodeSharing for each one. As far as I can see, NodeSharing decides whether a node lies on an edge used only once in the body, and then how many ring positions hold it. The result is nsInner, nsOutlineShared, or nsOutlineOnce when positions is not greater than 1. Because each call rescans the body's rings, refreshing a body is quadratic in its size. The host body is the worst case, since it carries the whole surface and is refreshed whenever surface nodes move.

My plan is to compute the same rule for all of a body's nodes in one pass. For each ring I collect its edges through AnyRingEdge, honouring IsHostRing, and normalise each edge to a (min, max) pair. I also record the node at each of the first RingEdgeCount positions, so the mirrored tail of the host ring is not counted twice. After sorting, edges that occur exactly once form the outline, and their endpoints go into a sorted list I can binary-search. Sorting the positions gives each node's multiplicity. A node off the outline is inner; otherwise it is shared when it appears more than once and once-only when it does not. The cost becomes n log n in the body's size, and the same counting rule is used, not an approximation of it. UpdateBodySharing then just writes those pairs back into the nodes.

There is one edge case I need to think through. The old loop touched every entry of ring.ring, while the new pass only updates nodes that appear within the walked positions. For the host ring this is fine as long as positions past the outline only mirror it, which is what the comment at HostOutlineLength says. For other rings the walked count should probably cover the whole ring, but I want to confirm what RingEdgeCount returns for non-host rings. A node with no walked position would otherwise keep a stale sharing value.

I also want the invariant checker to use the fast path, so it does not go quadratic over the whole model. It should take the value computed for a node's owning body and fall back to NodeSharing only when no value was produced. That leaves NodeSharing as the per-node reference. Separately, I am renaming the private BodyNestedWithAnother to NestedWithAnyBody, moving it out of the anonymous namespace and declaring it in the header, because other editing code needs it. DeleteNode keeps the same check under the new name. Any other callers of the old name still need a look.

For tests, the key thing to lock down is that the one-pass result equals NodeSharing for every node of every body. Stale values would most likely show up in random models with shared nodes, holes, and host rings that follow a relief surface. The randomized editing test with a surface profile does this through CheckModelInvariants after each step. A direct comparison on a few hand-built bodies should also cover three cases: a node shared between two rings on the outline, an inner node, and the host ring's mirrored positions.